The converter has no way to read GPX files, so GPS data saved in that common format cannot be brought in. It should read GPX waypoints, routes and tracks. When a file is not well-formed GPX, the conversion should stop with a message that gives the file and the line and column of the fault. That way the user can fix the file instead of facing a vague failure.

This header holds the Message enum and the Observer interface. The enum has no message for a malformed GPX document, and the Observer offers only local wall-clock time through Now. The new GPX reader needs both. A failed parse reports kGpxUnreadable, and its name is the file's name with the parser's 1-based line and column. GPX times are UTC, so the front probably needs the current moment in UTC as well as local time. I add a virtual UtcNow next to Now, backed by the new text::UtcNow, which honours SOURCE_DATE_EPOCH just as LocalNow does.

I declare PlaceInFile here instead of formatting the place inside the reader. The message text decides where the line and column go, and it differs between Japanese and English. The English and Japanese message tables still need a text for kGpxUnreadable, and any front that overrides Now should probably override UtcNow too. A test should feed a malformed GPX and check that the message names the file, line and column. It should also check that UtcNow follows SOURCE_DATE_EPOCH.